When a statement's file name contains control characters or other unprintable bytes, the balance warning that the command-line conversion writes to stderr prints that name raw. This can garble or mislead the terminal. File names in diagnostics should print in a readable, inert form, the same way everywhere.

Right now ConvertFromCommandLine loops over FExplanations and asks BalanceWarning for each statement. When there is a warning, it writes "Fennolix: ", the bare file name from QFileInfo(statement.FileName).fileName(), ": ", and the warning to stderr. That name comes from the filesystem or the user, so it can hold newlines, escape sequences or other characters that the terminal interprets. The other stderr paths (the quiet-conversion host, the command-line host's messages, the password prompt, progress and usage errors) are getting the same treatment through a shared PrintableName helper in shell/file_names.h. So I'll include that header here and wrap the base name in it, rather than escaping by hand at each spot.

I only wrap the file name. The warning text is built by BalanceWarning, and I'm leaving it alone here. Whether it carries anything user-controlled still needs a look. A test should feed a statement whose file name contains a newline or an ESC byte and trigger a balance warning. It should check that stderr shows the escaped form on a single line, and that ordinary names print unchanged.